The test covering the end of a connection's load, where the editor waits for the initial patch and the current patch, only checks two cases: both replies arrive late, or both are lost. Real sessions are messier. Only one reply may be lost, or the user may reconnect while the editor is still waiting. In every case the editor should refuse a load started too early, put each reply where it belongs, and give up only what is still missing at the time-out. A reconnection should end the wait at once, so a late time-out has nothing left to report.

The test TheInitialAndCurrentPatchEndTheLoadBeforeAnotherStarts walks each road (load all, bank, patch) with the instrument silent for one InitPatch and one CurrentPatch request. It starts a second load that must be refused with "Nelvor is busy! Try again later." and then follows one of two endings, chosen by a boolean. Either both replies arrive and the log reads "Load init patch OK." then "Change patch OK.", or TimerPatches fires and the log reads "Load init patch fail!" then "Load current patch fail!". The expected lines and the state checks for each side sit in two if/else blocks.

The boolean cannot express a partial loss, and partial loss is where the code most likely goes wrong. If only the current patch comes back, the time-out must report only "Load init patch fail!". If only the initial patch comes back, it must report only "Load current patch fail!". The time-out should give up whatever is still pending, not blindly print both failures. The other case is a fresh connection made during the wait. It should end the wait at once and leave the pending time-out nothing to do. Whether the editor behaves this way today probably needs a look at how the wait state is kept and cleared on connect.

Adding more booleans would make the branching worse. Instead I turn each ending into a named, ordered list of small events plus the log lines expected after the refusal. The events are: the initial patch reply arriving, the current patch reply arriving, the time-out firing, and a connection. Each reply event also checks its own effect right where it happens. The initial patch must match model.memory.initPatch, and the current patch must set currentBank to 1 and currentPatch to 9. That way the per-case checks no longer pile up at the end. The final assertion compares the whole status log exactly against the refusal line followed by the ending's lines. This replaces the count of the busy line and the check that the road's OK text is absent, and it is stricter than both.

The time-out event asserts that TimerPatches is still running before firing it. This catches the case where a reply has already cleared the wait and no time-out is armed, so firing it would prove nothing. The connection event calls connect(), which logs "Load all start ...". It then stops TimerLoadAllStart so that load does not actually proceed, and checks that no transfer is running. Finally it fires TimerPatches anyway, since that time-out may still be due. The expected log for that ending holds only the refusal and the start line, so any stray fail line from the time-out shows up as a mismatch.

Firing a timer by hand after connect is an edge case. If connecting re-arms TimerPatches or leaves the pending flags set, the extra fire would print failures. That is exactly the regression the case should catch. The common checks after every ending still hold: 512 patch requests, memory as on the instrument, no transfer running, and TimerPatches not running. These show that every ending leaves the editor free for the same load, which the test goes on to run.

The comment above the test needs updating to say that one or both replies may go missing, and that a connection in between ends the wait and leaves the time-out nothing to give up. std::function is used for the events, so the functional header may need including if it is not already pulled in.